The path-only stop-position query cannot be passed by name to the engine's duration probe, which expects a callable taking a path and an int64_t pointer. Converting it to that std::function form is ambiguous today because of the overload that also takes a graph factory. It should convert directly, with no wrapper lambda.

QueryStopPosition has two overloads today. One takes only a path and an out-pointer, builds a CGstFilterGraphFactory from ProbeOptions(), and forwards to the other, which takes an IFilterGraphFactory&. Because the name refers to an overload set, assigning it to a std::function<bool(const std::string&, int64_t*)> fails to compile. The compiler cannot pick an overload when converting to std::function. Callers would need a static_cast or a lambda. Adding a cast at every call site is noise. The cleaner fix is to give the factory variant its own name, QueryStopPositionWith, so that QueryStopPosition names a single function again.

The body of the factory variant stays as it is: it still rejects a null out-pointer, an empty path and an embedded NUL. I also need to rename the header declaration and note there why it has its own name. All the fake-factory tests call it directly, so they switch to the new name. One test should pin the conversion down by assigning QueryStopPosition to the std::function type. It should then call it on a real file and expect success.